Long formula chains, around 20,000 cells deep and running either down or up the sheet, must calculate correctly and not overflow the stack. Circular references must return a value instead of crashing. Changing the head of a long chain has to recalculate the whole chain promptly.

When this reference walker skips blanks, it first asks the sheet for usedBounds, clips the requested area to those bounds, and returns early if the result is empty. Only then does it walk rowMap from lower_bound(box.top) up to box.bottom. Probably usedBounds has to look over the whole sheet to find its extent. That cost is paid on every reference read. In a chain of 20,000 formulas, each reading one neighbour, the total work grows quadratically. The new ordered, non-recursive evaluation reads references even more often, so the clipping step would dominate. The ordered map walk already limits the rows to those that exist inside the area, so I will drop the clipping and use the area as it is.

Edge cases: on an empty sheet the loop does nothing. If top is greater than bottom, lower_bound lands past bottom and the loop stops at once, so the early return is not needed. The inner loop must still filter columns against box.left and box.right, and I need to check that it does. The path with blanks already used the area unclipped. Tests should cover the long downward and upward chains, recalculation after changing A1, the C1/C2 circular case, and countBlank still giving 4.